When a parameter scan, a contour map or a fit is stopped by a key press, the platform's stop flag and its hold on the input stay set after the operation ends. The next run or evaluation then sees a stale stop. Each operation should leave both as it found them.

Today a stop during a parameter scan or a contour map clears gFitEngineState.stopRequested, and the scan puts every parameter back. The platform layer keeps its own state, though: the input hold, the stop flag and an armed deadline. Nothing resets those on the way out, so a later evaluation or Run can start already stopped or with keys still held. I give the platform a scoped guard, StopStateScope. It records the deadline, the hold and the flag when it is built and restores them when it is destroyed. It only clears the hold and the flag if they were not set before, so a stop raised by an enclosing operation survives a nested one.

I put the guard at the top of ScanParameter, make it a member of MapFrame, and hold an optional one in FitBudgetScope that only the outermost scope fills in. That way every path out is covered, early returns included, which resetting by hand at each return would not do. In this file's tests, the stopped scan and the stopped contour map should end with platform::InputHeld() false and platform::StopFlag() false. The minimiser's key-press test gets the same checks.